The phase picture tool has several gaps. It gives each tile a single row, so on a full-duplex phase a tile's sends and receives overlap. It marks every bar of a critical transfer on every tile, not where the chain actually waited. Under `--select-widths`, `--replay-cache` or `--priority` there is no way to check that it drew the schedule tarn-tests measured. It cannot show how two schedules of one phase differ. A failed write can also wreck an existing picture.

The wanted outcome:
- Each tile gets separate send and receive lanes.
- The chain is marked only on the tiles where it waited, and is drawn as one connected path.
- The picture states the same row fingerprint that tarn-tests reports.
- A difference picture can be made with `--versus-priority`, `--versus-snapshot` or `--versus-select-widths`, and it marks the transfers that moved.
- A failed write leaves the old file untouched.

The tests currently treat the picture as a flat list. `draw` visits every `g.bar` and counts it. It collects the transfers of the bars classed `critical` into a set. `expected_bars` then says that every activity on a shown tile whose transfer is in `critical_chain` must be marked. That is the reason a chain transfer lights up on tiles where it never held the chain. It is also the reason a tile that sends and receives at once in phase 1 of halo-4x4 gets one row with overlapping bars. The test has no way to tell those cases apart.

I want the test to expect a fixed structure. Each `g.tile` carries `data-tile` and has exactly two children, a send lane and then a receive lane, both classed `lane`. A bar in the send lane is classed `send` or `partner-busy`, and every bar starts with its `title`. Marking becomes a set of (tile, transfer) pairs. Chain transfer i is expected on the `critical_tile` of placement i and on that of link i−1, and only where that tile is shown. The chain itself is a `g.chain` group holding thick `chain-bar` strokes, one per marked pair. Each stroke has x2−x1 of at least 3, so it stays visible. The group also holds exactly one thin `chain-link` path. That is better than joining separate segments, which would make the count depend on layout. I check both phase 1 (all sixteen tiles) and phase 7 (eight tiles), so the full-duplex case is pinned. I move parsing into `read_picture` so that a picture written to an arbitrary path can be checked the same way.

The fingerprint check avoids redoing the scheduler inside the test. I read the `rowFingerprint=` field, 31 characters long, for phase 0 from saved tarn-tests outputs for `--select-widths`, for `--select-widths --replay-cache --relocate-by 16`, and for `--priority directional`. The picture's text must contain it. If the tool scheduled with different settings than tarn-tests, or ignored the replay cache, the fingerprint would differ. The cache probably needs a variant of `schedule_problem` that keeps placements and strategy so the tool can draw the replayed schedule. That still needs a look.

For the difference picture I test the library directly, using `schedule_for_picture` and `moved_transfers` from timeline_svg.h on mix-128x5 phase 2, with Combined against Directional priority. Some transfers must move and some must not, and comparing a schedule with itself must move none. The drawn picture with `--versus-priority directional --busiest 12` then has two panels. The same twelve tile rows appear in both. A bar is classed `moved` exactly when its transfer moved. The text must state "N of M transfers placed differently".

The write failure is easy to miss. I simulate a full disk with `ulimit -f 8` and the XFSZ signal ignored, so the write fails with EFBIG, and the picture is larger than 4 KiB. The run must exit 1 with "Error: write <path>", caused by "File too large (os error 27)". The old file must still read "old picture", and no temporary file may remain in the folder. A later successful run must replace the file with a well-formed picture. This points the tool toward writing to a sibling file and renaming it into place.

The failure table gains two cases:
- A versus snapshot with a different tile count must fail with the message naming both counts (16 and 128).
- `--versus-priority` together with `--versus-select-widths` must be rejected as mutually excluding.